A few test files break the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_TRUE over the main window flags. One file also ends with a stray trailing blank line. They should match what the formatter produces, so that formatting checks pass and diffs stay clean, with no change to what the tests assert.

In the built-in config test, MainWindowSettings checks decorations, shadow, visible, focused and file_drop in one EXPECT_TRUE line, and that line is longer than its neighbours. The file also ends with an extra empty line after the BigStack test. The cause is plain formatting drift. Nothing about behaviour is wrong. The sibling test file has the same problem in its long command lists, its brace initialiser and its isxdigit lambda. I bring all of them in line with the formatter's column limit and alignment at the same time.

I break the long condition after focused and indent the continuation under the open parenthesis. I keep it a single EXPECT_TRUE rather than splitting it into several assertions. That keeps the change cosmetic and leaves failure output no worse than it is now. I drop the trailing blank line. No logic, values or expectations change, so the existing tests should still pass as they are and no new test is needed.